The transcoder's encode and decode paths each define their own small one-off struct to free an AVFrame or AVPacket when the scope ends. The same cleanup code is copied across the audio, video and packet-loop sources. I want one shared way of freeing these objects at scope exit, so the copies stop drifting apart and new call sites don't need another ad hoc struct.

Right now EncodeAudioSamples and FlushAudio in the audio source each declare a local struct holding an AVFrame*& and calling av_frame_free in its destructor. The same pattern appears in PacketLoop (av_packet_free), DecodeAudioVideo, and twice in EncodeVideoPicture, under different names: Guard, PacketGuard, FrameGuard, ViewGuard, SendGuard. The copies do the same job. I'm moving that into a shared engine/AVGuards.h with AVFrameGuard and AVPacketGuard. Each one holds a reference to the caller's pointer, as the local structs do, so the free still happens on every exit path, including when Fail throws after allocation. I'm choosing thin named guards over std::unique_ptr with a custom deleter because every call site keeps using its raw pointer, so the bodies stay untouched.

Every site that uses the pattern needs the new include. Freeing a null or already-freed frame stays harmless, because av_frame_free nulls the pointer through the reference. The behavior should not change. A test should drive an encode that fails partway through and check that no frames or packets leak, ideally under a leak checker.